A mouse click on a list row queues a new-selection event, but the event does not record which row was clicked. If the list is reloaded before the event is handled, for instance when the click also activates its window, the wrong row or no row ends up selected. The clicked row should travel with the event.

In ProcWindow::wire, the handler for ListControl::rowClicked throws away the row argument. It enqueues NewSelection with only the window number and key code, so whoever takes the event has to ask the list which row is current. A click that activates its window resets the list first, and by the time the event is read the list may have been reloaded, so the current row is probably no longer the one the user clicked. WindowEvent now has a row field, counted from 1, meant for exactly this case. I build the event myself, set its row from the signal's argument, and enqueue that event.

The right-click order does not change: an armed MouseRightUp alert key still comes before the selection. I am not touching rowDoubleClicked. The code that consumes NewSelection still needs a look so that it uses the row when it is nonzero. Because WindowEvent's equality is defaulted, it now compares row as well, and tests that compare events should expect that. A test should click a row in a window that is not active, let the list reload, and check that the clicked row is the one selected.